The answer guard that bounds automatic answers and records where peer records came from is a process-wide singleton, and record facts live in a global table keyed by record pointer. Two nodes in one process therefore share answer budgets and the current dispatch source, so one node's traffic can throttle or mislabel another's. Tests also have to reset the shared state by hand. Each node's guard should hold only that node's budgets and dispatch. A record's facts should belong to the record itself and be given by the service that parses a received message.

Today `VELP2PAnswerGuard::Instance()` hands every caller the same guard. `Scope` and `ApplicationScope` push and pop the current source on that one object, and `TakeAnswer`, `MayConnect` and `MayCheck` draw on its shared budgets. `VELP2PRecordFacts` keeps a never-destroyed `unordered_map` keyed by record pointer. `Attach` reads the singleton's current source, probably from the record's constructor. `Detach` erases the entry, probably from the destructor. `Count` exists only so tests can check that the table does not grow. Three of the tests call `Reset()` before they run, and one also after, because state leaks between cases.

The root cause is the global. A process that runs two nodes mixes their budgets, and a record built while node A dispatches can pick up the source of whatever scope is active on the singleton. Moving to one guard per node requires every scope to name its guard, so `Scope` and `ApplicationScope` take a `VELP2PAnswerGuard&`. The constructor becomes public and copying is deleted. `Reset` disappears, because a test now simply builds a fresh guard. In the fixture tests the guard is the node's, so the explicit resets go away with it.

For facts, I could keep the table and key it by guard as well as by record. But the record's constructor has no way to know which node is dispatching, so the implicit attach cannot survive. I'll give the record a `_facts` unique_ptr and let whoever parses a received message call `Attach(record, guard)`. `Attach` returns null and gives nothing outside a dispatch. The awareness service's `ParseRecord` already fills process id and announcement kind into the facts, so it becomes the place that attaches, using `peer.Node()->Guard()`. `FromElsewhere` likewise takes the peer. Other services that build records from messages still need a look to make sure they attach too. Ownership by the record also removes the static-destruction worry and the Detach bookkeeping, so `Count` has no purpose left.

There is one behavioural consequence. A record made by the application has no facts even if it is made inside a dispatch, because nobody attaches them. The `ApplicationScope` case still yields none, since `CurrentSource` is null there. The answer-guard test must now attach explicitly in its helper to stand in for a service. It should also check that a record made outside any scope has null facts. The test that made 1100 records and compared `Count` has nothing left to measure and goes away, along with the check that `Count` drops after a reset of the pointer.

In the test file, `AutomaticWork` was only an alias for `CollaborationTest`, and `Birth` was a free function calling `Deliver`. I'll turn the alias into a subclass holding `Birth` as a protected member. That is probably needed because `Deliver` now routes through the fixture's node rather than a global path, though I should confirm that against the fixture. The two `AnswerGuard` tests construct a local guard instead of fetching the instance.

The tests should pin down several behaviours. Scopes on a local guard still decide `MayConnect` per source for loopback, LAN, multicast and broadcast. Facts attach only inside a non-application scope. A foreign record naming loopback is refused for both connect and check, while local, made and application-made records are allowed. The per-host and per-address budgets hold on a fresh guard without any reset. The fixture tests should show that forged births still get bounded answers per node.